Reading a key file or a text file for a message brings its content into ordinary memory, and along the way it passes through a fixed stack buffer and a growing string that may leave earlier copies behind. Those bytes are as sensitive as the key or message itself. Whatever a whole file holds should be read straight into the project's wiped, secret memory, with no plain intermediate copy, while keeping today's behaviour: the size limit, refusal of special files, and the handling of files that grow while being read.

Today readWholeFile returns a std::string. It reserves room for st_size, reads in chunks into a 64 KiB stack array, checks that content.size() plus the chunk does not exceed limit, and appends. The last chunk read therefore sits in that stack array after the call returns. An append beyond the reserved size can also reallocate and leave the old block behind unwiped. Callers such as readKeyNumbers and loadTextFile then pass the text along, so the key numbers and message text inherit the same exposure.

I want the return type to be secret::String and to read directly into it. I allocate st_size + 1 bytes so that the end of file shows up in the same pass without a second allocation. When the buffer fills, it grows to twice its size, with a floor of 65536, capped at limit + 1. That cap still leaves room to see one byte past the limit and report FileTooLarge. After the loop I shrink to the bytes actually read. I count used bytes instead of appending, and the check becomes used > limit. I am relying on secret::String's resize to handle wiping the storage it replaces, which I should confirm. The callers have to follow: keyNumbersFromText should produce secret bytes sized exactly, counted first; textOfTextFile and loadTextFile should keep their text secret until it is handed to the host.

The tests only change types, but they should still pin the exact boundary: a file of exactly the limit is read, and one byte more is refused with the limit reported. A file that grows during the read must give either at least the original 8 MiB of zeros and no more than the limit, or FileTooLarge. A later read of the grown file must be refused.